Converting Euler angles to a quaternion or a rotation matrix evaluates the sine and the cosine of each of the three angles through separate calls, each a full correctly rounded evaluation. Conversions are on hot paths, so this should be faster. Every float result must stay bit-for-bit the same as today, because callers depend on reproducible output across platforms.

Right now euler_to_quatf computes cos_f and sin_f of the three half angles ti, tj and th with six separate calls. euler_to_mat4f does the same for a, b and c. Each of those calls widens the angle to double and rounds the correctly rounded double result to float. For every angle the argument is the same twice, so the range reduction is done twice. The math header now routes sin_f and cos_f through elementary_float.h and offers sincos_f, which is documented to give *s = sin_f(x) and *c = cos_f(x). That means I can fetch both values of each angle in one call and have nothing to re-verify numerically. I'd rather use the shared helper than hand-roll a combined evaluation in this file, because the header is meant to be the one place that decides how these are evaluated.

The values become plain floats written through out-pointers instead of const locals initialised in place, which is harmless. The argument order matters: sine goes first, then cosine. Swapping them would silently transpose the s and c terms that feed cc, cs, sc and ss, so I'll check each call carefully. With cos_f and sin_f no longer used here, their using-declarations go and sincos_f replaces them, while atan2_f stays. A test should compare both conversions bit-exactly against values computed with the separate sin/cos path. It should cover every order code, including repeated-axis and odd-parity orders, plus zero, ±π, large angles and NaN.